With hundreds of stations open, each station's periodic timers (its tick and its WebSocket reconnect timer) fire independently. The event loop therefore wakes once per station instead of once per batch. Stations' periodic work should be able to run together, so a large station count does not flood the loop with separate wakeups.

Today the loop interface offers only createTimer. In the Qt loop that gives a QTimer with Qt::PreciseTimer, and every TMDIChild makes its Timer1 and WsReconnectTimer this way. Each station starts its timers at a different moment, so the expiries are scattered and every one wakes the loop on its own. None of that periodic work needs millisecond precision, though. I want the interface to express that difference instead of weakening createTimer for every caller.

So I am adding a virtual createTickTimer next to createTimer. It is documented as allowing each expiry to be moved onto a grid, at most one grid step later than asked. Its default just forwards to createTimer, so loops that do not override it behave exactly as before. The Qt loop overrides it and creates an AlignedTimers on TickGrid lazily on first use. TMDIChild switches both of its timers to createTickTimer. A test should pin down that a tick timer never fires before it is due and never more than one grid step late, and that several tick timers with different start times fire in one wakeup.